The futures maintenance-margin check refuses an account whose equity equals the required margin but comes out a hair below it through floating-point rounding. One case is equity summed by the engine at a close of 9.006 from cash of 10,061.9. Equality within rounding error should pass. A real shortfall, even a cent, must still be refused.

Today maintenanceExceeded compares openMargin * rate > equity strictly. At a true tie such as 1250 × 0.75 against 937.5 it passes. But equity is built from sums of doubles, and it can land one ulp or a few ulps under the exact value. An example is 937.4999999999982 or nextafter(937.5, 0). Then the comparison refuses an account that actually holds exactly enough. The fix is to compare money with a tolerance rather than exactly. I'll use the shared moneyAbove helper from Tolerance.h, so the futures check treats "above" the same way the stock, option and margin cash checks do. Each engine will not pick its own epsilon.

The test currently expects nextafter(937.5, 0) to be refused, so that expectation has to flip. The test should pin down three things. nextafter and 937.4999999999982 both pass. 937.49, a cent short, is still refused. The rate-0 cases stay as they are: zero equity passes and -0.01 is refused.